The map windows in the central panel are not tied together on screen yet. We can plan and sync the set of windows per visible map and compute an arrangement, but nothing runs the frame. That means creating or dropping windows for the visible maps, laying them out by the chosen layout, highlighting the selected map, drawing contents, and reporting when the user closes a map's window in Free layout so the map gets hidden.

Today the header declares plan_map_window_sync and sync_map_windows, which reconcile a MapWindowTable against the ascending list of MapVisibility entries by erasing removed maps and creating new ones through a callback. Arranging and drawing are separate pieces. I want one entry point for steps 1 to 4 of show_windows that works in the current toolkit window. It takes a small frame struct holding the maps span, the layout byte (defaulting to Grid) and an optional selected map. It takes the create callback and a body callback that draws each window's contents. I pass the Guarded<WindowList> and lock it once inside, so the sync and the drawing share one lock. The closed map comes back as a std::optional, which needs the optional include. The caller hides that map instead of mutating visibility under the lock.

Constraints to document: create runs under the window list lock and may lock map_plugin_lists. Nothing drawn inside may relock the window list. A close can only happen in Free layout, because Grid windows get no close button. Tests should pin down three things: the sync adds and removes windows to match the visible maps, no close is reported outside Free layout, and a Free-layout close returns that window's map id.